The show's four particle batches (ring, helix, cloud and title) have no test showing that the draw list holds one operation per batch and draws the right number of quads. Nothing pins down that rebuilding the list after programs are rebuilt replaces it instead of appending to it. A regression there would double-draw or drop batches without anyone noticing.

According to the header, create_draw_list fills draw_ops with ring, helix, cloud and title, made with effect1, effect2, effect3 and g1. Calling it again replaces the list and the batches. The batch tests cover the spiral buffer, the attribute bindings and index-driven batches, but not the show's list. The title's size depends on title_text, so the expected count has to come from numerify(title_text).size() and not a hardcoded cell count. Ring and helix are 500 each and the cloud is 200, matching the batch sizes in the timing tool. Each particle is one quad, so count_primitives should report twice the particle count.

I will run two rounds. Each round checks that draw_ops has exactly four entries and compares each operation's primitives at t = 0.5, then calls create_draw_list. The second round therefore checks the rebuilt list, and a call that appends would fail the size check. The test ends by checking glGetError. It relies on the fixture having already built the list at start-up, which is probably how the harness sets things up now that frame_at no longer installs the show itself.